On a type-84 slider, pressing an arrow is supposed to show that arrow pressed until the press ends. Today this only works if the control procedure passes a slot for the popup in wParam. Nothing ever closes the popup, and the arrows are drawn without the raised frame. The arrow should look pressed for exactly as long as the scroll bar's own press lasts, and the arrows should look like buttons.

At the moment SliderControlMessage handles WM_LBUTTONDOWN by reading a popup slot out of wParam. It fills that slot with the window from ShowPressedArrow and returns 1 when a window was made, so the press counts as taken. Ownership of that window is left to the caller, and nothing in the slider code ever destroys it. PaintArrow also passes style 0 to PaintSheetButton, which is probably why the arrows lack a frame. My fix keeps the popup in the engine state, as a new sliderArrowPopup field among the edit and range control fields. On a button-down I close any earlier popup before making a new one. I return 0 so the scroll bar still does its own tracking, and on WM_HSCROLL with SB_ENDSCROLL I close the popup and return 1.

Because the handler now uses workArea, it needs guards against a null context or work area. SB_ENDSCROLL has to be checked before the descriptor and disabled checks, so the popup still closes when the control is disabled. The header comment should say what a press does now. I also put the TrackbarMessage declaration on one line. A paint test should check the pixels of the thumb face, the track and both arrows at a known value, and write out a picture of the slider.